When two renderers are connected and the first one leaves, the app treats that as the current renderer disconnecting. It shows a "Device Disconnected" balloon and stops showing streaming even though the second renderer is still watching. The app also counts only one client in that case. What I want is for the app to track every connected renderer. A renderer leaving while others remain should produce no notice and keep the streaming state. If the renderer named in the tray icon leaves, the icon should name one still watching. Only the last one leaving should bring the disconnect notice, naming that renderer.

Today OnClientConnected and OnClientDisconnected receive a threadId from the server but drop it. ClientConnected keeps only clientaddress_ and a plain clientcount_. A connection from the same address increments the count. A different address resets the count to 1 and takes over the name. ClientDisconnected just decrements, and at zero it shows the disconnect balloon with clientname_. So when renderer A connects, then B, and then A leaves, the count drops from 1 to 0. The app announces a disconnect naming B and leaves the streaming state, while B is still streaming. The cause is that disconnects are not tied to the connection they belong to.

The fix is to carry the threadId through the queued lambdas into ClientConnected and ClientDisconnected. The dialog then keeps a std::map<uint32_t, Renderer> of address and profile, and clientcount_ becomes its size. An ordered map works because the ids only grow, so rbegin() gives the newest renderer. A fallback counter per address was another option, but it would still mix up two connections from different renderers. A disconnect for an unknown id, or one arriving after ended_ is set, is ignored. That replaces the old clientcount_ == 0 guard.

On a disconnect that leaves renderers behind, I stay silent. I check with std::any_of whether any remaining entry still has clientaddress_. If none does, the icon moves to the newest remaining renderer. That means updating clientaddress_ and clientname_ and calling SetTrayIcon with streaming true and that name in the tooltip, with no balloon. When the last renderer goes, clientname_ is set to the removed entry's profile before the disconnect balloon. That way the notice names the renderer that actually left, not whatever name was stored. Two connections from one address still count separately, and the balloon comes only when both close. The header needs <map>, the Renderer struct and the new signatures. The source file needs <algorithm>.

The existing takeover test has to change. After B connects, the count is 2. After A disconnects, there are still only two balloons, and streaming, the streaming icon and the name "PS3" are all kept. B disconnecting then gives "Device Disconnected" with "PS3" and stops streaming. A second test should connect Default and then PS3 and disconnect PS3. It should check that the name returns to "Default", that no new balloon appears, that streaming continues, and that the tooltip names Default.